A comparison of a bigint column with a money value that is not a whole number, or that is outside bigint's range, returns wrong results under negation. `NOT (B = CAST(7.5 AS money))` counts no rows where it should count every row, because the converted value behaves as Null. The negated comparison should hold whenever the values differ, as T-SQL requires.

Today tsql_exact_whole reads x by the argument's type. It strips the scale digits and returns Null as soon as one of them is non-zero, or when the result falls outside int64. Translator::comparison uses this value so that a money operand can meet a bigint column through the column's index. The trouble is that Null poisons three-valued logic. `B = NULL` is unknown, so `NOT (B = x)` is also unknown, and rows that plainly differ drop out. For a join on `NOT (S.M = T.B)`, pairs with a fractional money value vanish the same way.

The value I need equals no integer but is not Null. An empty blob fits this, since in SQLite a blob never equals a number. I keep Null as the result only when the input itself is Null. I'll restructure the digit loop with a `whole` flag so there is a single exit that returns either the int64 or the zeroblob. An error still goes to sqlite3_result_error. The header comment has to say "an empty blob" instead of Null.

Tests should pin down `NOT (B = CAST(7.5 AS money))` counting every row of T, and the negated join counting all non-matching pairs.